The line-lexer test needs updating. Its local-register NextLine still chooses the scanner's read marking through the ReadMarking::kKept enum value, which is probably no longer how CLocalScan is parameterised, so it should follow the scanner's current form. The helper that runs a check over script.txt picks the lexer kind through a generic lambda fed a null pointer cast to the lexer type. That is hard to read, and a check cannot run against only one register kind. Both kinds should still run, under the same stream and whole-copy traces, but a single kind should also be selectable.

NextLine in CLineLexer, in its kLocal branch, builds a CLocalScan<ReadMarking::kKept> over the lexer, starts a token, and fills from the script whenever the cursor reaches the limit. I am changing the scanner's template argument to the type CReadMark instead of the enum value. I expect the scanner's parameter to now be a read-mark type rather than a ReadMarking value, but I still need to check its declaration to be sure CReadMark gives the "kept" behaviour this test relied on. The loop body stays as it is.

ForEachSource currently defines a generic lambda, run, that takes a pointer whose pointee type names the lexer. It is called twice with static_cast<CLineLexer<...>*>(nullptr). For each of stream and whole copy, the lambda opens script.txt, asserts the script is non-null, builds the lexer, and hands the check a callback to NextLine. The null-pointer tag is only a way to pass a type into a lambda. A function template on the Registers value states that directly and can be called for one kind alone. So I am splitting the loop into a function template parameterised by kRegisters. ForEachSource then calls it for kLexers and kLocal under the same two SCOPED_TRACE labels. The long std::function signature appears twice now, so I am giving it a name.

ASSERT_NE inside the template still returns from that function only. That matches today's behaviour, where it returned from the lambda: a failed open for one kind ends that kind's pass, and the next kind still runs. CScript::Stream still receives the fopen result, and the assertion catches a null script. The existing checks keep their signature, so their callers are unchanged. The test should still exercise both register kinds over both source forms and give the same lines for each. A new check that targets only local registers can now call the template directly.